Every dialog builds its bottom button row by hand: a horizontal layout, a leading stretch, then each button. The event log dialog is one of these, and it sits outside settings. The button row should be built in one shared place so the dialogs stay consistent. The dialog helpers should live somewhere general rather than under settings.

In the upload dialog, the constructor creates a QHBoxLayout, adds a stretch, adds the Create File, Upload Settings and Close buttons, and attaches the row to the vertical layout. The flow control, event log, calibration, password and register screen dialogs repeat the same few lines with different buttons. That is the only reason this file includes QHBoxLayout. The shared helpers (makeButton, makeStatusLine, the line edit class) sit under settings/ even though the event log dialog also uses them. I am moving them to ui/dialog_parts.h. I am renaming SettingsField to EntryField at the same time, and this file only has to change its include.

I am adding addButtonRow(layout, {buttons}). It takes an initializer list, which suits each dialog's fixed set of buttons. It returns the row so a caller can adjust it further. It also accepts an alignment. The default keeps the current right-aligned look: one leading stretch, then the buttons. AlignHCenter adds a trailing stretch so the buttons are centred. Here I call it with the default, so the layout should stay the same. A test should check that the button order is preserved and that the stretch sits before the buttons.